The test helper header that fakes dialogs and keeps settings in a temporary folder does not follow the project's formatting style. Its include order is inconsistent and one line runs past the column limit. It should match the rest of the code so that a formatting check reports nothing.

This header holds TFakeDialogs and TTempSettings. Its includes mix two styles: gtest comes first and the standard deque header comes last among the angle-bracket includes. Elsewhere the convention is a group of standard library headers first, then the other angle-bracket headers such as Qt and gtest sorted together, then the quoted project headers. That sorting puts gtest after QStringList. The setPath call in the TTempSettings constructor is also too long for one line, so I wrap its last argument and align it under the first. The Open line is left as it is.

Nothing here changes behaviour. TTempSettings still points the native user-scope settings path at the temporary directory, and Open still builds the same QSettings. The same include regrouping and wrapping is probably needed in other files, such as the dialogs source. The only checks are that the tests still compile and that running the formatter over this header leaves it unchanged.